The scripted play helper injects synthetic mouse events at back-buffer pixel coordinates. When the 800 × 600 picture is scaled into a larger window, clicks and moves land in the wrong place, so automated play runs hit the wrong controls. Injected pointer events should reach the intended picture pixel at any window size.

Today `push` fills the SDL event with the x and y it receives and only looks up the window ID from `g_pTRS->m_hGameWindow`. Callers think in picture pixels, but SDL mouse events are read as window pixels. When the window is the same size as the back buffer the two agree. Once the picture is scaled or letterboxed inside a bigger window they no longer match, and events drift toward the top-left. I'll treat the incoming coordinates as back-buffer pixels and map them into the presented rectangle. `TnsGetPresentRect` gives me where the picture sits, and `TNS_GetWindowBackBufferSize` gives its pixel size.

I target the centre of each source pixel with (2b+1)·w/(2·width) rather than b·w/width. With integer division the plain form can drop onto a boundary, and after the engine inverse-maps it the hit can fall on the neighbouring pixel. Using the centre keeps the round trip exact. I default the rect and the sizes to 1 so nothing divides by zero if the queries fail. Keyboard events ignore x and y, so they are unaffected. A test should scale the window (for example to twice the size, or to a letterboxed aspect) and check that a click on a known back-buffer pixel arrives at that same pixel.